The IME test for the fina batch simple form's item combo is fragile. It assumes the widget holding focus is the combo's own line edit and fails when focus rests on the combo itself. It should still confirm that composed Chinese input lands in the item field and brings up completions.

Today the test opens a new pay-kind form, checks that the focused field is named FinaItemComboBox1, and then casts focused() to QLineEdit. That name belongs to the TQuickFindCombo. So the focus widget can probably be the combo rather than its inner edit, depending on how focus is proxied and whether the window is active. In that case the cast yields null and QVERIFY fails before any IME behaviour is tested. I don't want to drop the check that the right field has focus. So I look up the combo by name once, require it to have a lineEdit(), and read text from that edit.

The preedit event goes to focused(), where a real input method would deliver it. The combo presumably forwards input method events to its edit. The single lookup also replaces the later duplicate findChild for the completer step. The test should pin three things. An uncommitted preedit leaves the text empty. Committing "canyin" as 餐饮 sets the edit's text. The completer popup then lists at least one row.